The temporary-folder helper lives in the test-support area under a test namespace. Benchmarks and other non-test code also need it, so they reach into test code. Make it a general system utility that tests, benchmarks and tools can all include plainly.

Today this port test includes the temporary-folder header from tests/support and names the type velmo::test::TempFolder. The tests that use it make a register under the folder, write through makeDataRegister, or pass the folder path as a parent directory. Benchmarks use the same helper, and one of them pulls in reliability test code for TempFolder and settings writing. That tangles production-adjacent code with test scaffolding. Moving TempFolder into system/ and into the velmo namespace removes that dependency without copying the class.

In this file only the include path and the qualified type name change. Apart from the type name, the test bodies stay exactly as they are, still relying on operator/ and path(). Every other user must be updated in the same step, or the build breaks: the ini tests, the register tests, the monitor window test and both benches. The header itself probably moves along with its build target, which I still need to check. Existing tests that create, use and clean up a folder already cover the behaviour.